The descent scene and the planet-complete screen each carry their own copy of the same well texture loading: the glow sprite plus three wall textures, with the loading bar split into thirds. Both should share one loading path, so the two cannot drift apart when either changes.

Today SetUpDescentScene and SetUpPlanetCompleteScreen each build a CImageBatch. Each starts the glow render when there is a galaxy and the three wall renders when there is a planet. Each then waits on the glow ticket and makes a foreground texture, and makes the three background wall textures under loading stages at 0.0, 0.33, 0.66 and 1.0. The descent code already goes through an anonymous-namespace GlowTexture helper. The complete screen inlines the same wait-and-make steps. I'll move the whole sequence into a single function in the descent file and declare it in this header. It takes the galaxy, the planet and an output array of four texture pointers. This header needs forward declarations for CGalaxyGenerator and CPlanetGenerator. I prefer a helper that fills an array over handing it a whole scene record, because the two callers use different record types.

GlowTexture has to move above the new function, into an anonymous namespace of its own. The complete screen then no longer needs tg_pool.h, though it probably still needs tg_generators.h for LoadTextureImage and the rest; that needs a look. The null galaxy and null planet cases must still give nullptr images and kNoTicket waits, exactly as before. The complete screen keeps writing textures[4] itself. A test should check that both screens end up with the same four textures and the same loading-bar stages, including when there is no galaxy or no planet.